The "Сведения" (book details) pane setting is tied to the current view. While the list window shows lines, the menu command is disabled and the pane counts as off, even though the user turned it on for the table. The pane's on/off choice should be its own remembered setting. The command should stay checked in the lines view, and the pane should appear beside the table whenever the table is shown.

Today the pane query returns true only when `т->показана && т->панель`, so the pane counts as off whenever the lines are shown. The menu logic probably follows that query. That is why the test expects `cmd_ВидСведения` to be disabled in the lines view and enabled in the table view. I want the query to report only `т->панель`, the user's choice, and I'm renaming it to `панель_включена` so the name says "on" rather than "visible". The header comment will say the pane is shown beside the table whenever the table is shown. Callers of the old name, including the menu update code, still need a look so they check the command rather than disabling it.

Once the pane can be on while the lines are shown, its window must not appear by accident. It is created with `wsf_Invisible`, yet a child window still shows once it is made. So in `создать_таблицу` I hide it explicitly and let the table's layout show it. The test should pin down three things: in the lines view the command is checked and the `ид_панели` window is not shown; after switching to the table, that window is shown.